Printing the cash report for a long session gives no sign of how far it has got, and the user has no way to stop it. Building the report's rows should report progress per ledger entry and stop early when the user cancels, instead of locking the screen until it finishes.

Right now MontarCDSCaixa walks every FINANCEIRO entry of the session and returns the whole MemoryTable. TFormImpCaixa::BitBtn3Click calls it with nothing to report to. On a long session the only feedback is a frozen window. I plan to add an optional ui::Progresso argument, defaulting to empty so current callers still compile. The loop takes recordCount() as the total. Before each entry it calls progresso(feitas++, total) and breaks if that returns false, keeping the rows built so far. When it gets through every entry, it sends a final (total, total) so the progress display knows it is done. The form passes a cancellable progress dialog by std::ref and checks cancelado() afterward.

The test should open a session with five bills and use a callback that returns feitas < 2. Only {0,5}, {1,5} and {2,5} should be reported, with no final (5,5) after the stop. Exactly two rows should come back, one "Sem Consumo" line per entry read before the stop.